The "Nastavení modemu" button stays hidden even when the modem-connection box is checked, so there is no way to reach the modem settings. Ticking the box should show it alongside the dial and hang-up buttons, and clearing the box should hide it again.

Right now TModemLink::ShowModemControls toggles only Btn_VytocModem and Btn_OdpojModem. The main form hides Btn_NastaveniModemu once in FormCreate because the settings dialog was not built yet, and a button with no dialog behind it would do nothing. Now the form wires that button to a TModemSettings object that opens the settings dialog, so the button has a real job. I can drop the one-off hide and let the modem link treat it like the other two modem buttons.

Putting the button in ShowModemControls keeps all three modem buttons switching together in one place. The alternative is a separate show and hide in the form, which could drift out of step. In this unit test I'll check that ticking the box makes Btn_NastaveniModemu visible and clearing it hides it again. The existing checks stay: programming is disabled while the box is ticked, re-enabled after it is cleared, and the port is not reopened when no dial happened. The Qt window tests should assert the same visibility.